The image tools and the touch follower are built against the full picture window class. Whatever uses them drags in the whole window header and everything it includes. They cannot run on a lighter host, such as a test fixture or another picture-bearing window, without constructing a complete picture window with its buffer, menus and scan thread. The picture panel is also declared inside that same header. The wanted outcome: tools and touch work against the small set of things they actually need from a picture window. The window keeps behaving exactly as it does today.

Today the header declares two classes. TPaintablePanel is the picture area that stretches the bitmap and handles the drag into the navigator. TChildForm is the image window itself. TImageTools and TImageTouch each hold a TChildForm&, and their .cpp files include this header. So they depend on the whole window: its buffer, palette, MDI plumbing, show thread and static hooks such as TChildForm::ScanRunning. Reading their code, they use only a handful of things. They use the buffer, the sub-window, the panel, a way to redraw the picture into another frame, the widget itself for parenting, focus and findChild, and whether a scan is running.

I want the panel in its own header, with a small abstract interface beside it that names exactly those needs. TChildForm will derive from QWidget and from IPictureWindow. Buffer, SubWindow, RedrawPictureInFrame and Panel2 become overrides of their existing declarations. Window() returns *this in const and non-const forms, and ScanIsRunning() wraps the static std::function check. That check stays null-safe: ScanRunning && ScanRunning().

I am not making the tools take a plain QWidget and cast. That would hide the dependency instead of removing it. I am also not just forward-declaring TChildForm more aggressively, because the tools call its members, so the full type would still be needed. An interface keeps the calls typed and lets a test supply a tiny fake window. Moving the panel out is needed because the interface returns TPaintablePanel*, and both the panel and the interface must be usable without the window header. The panel still refers to TChildForm through Form() and its constructor, so the new header will probably need only a forward declaration of TChildForm.

In the tools, every use of the widget goes through Window(). The QObject parent becomes &form.Window(), and focus is set on Window(). In KeyDown the fallback frame is &form_.Window() when SubWindow() is null. ScanFromHere asks form_.ScanIsRunning() instead of touching the static. Touch gets the same treatment: the constructor parent, InstallImageTouch, and ImageTouchActive's findChild on Window(). Both headers swap their forward declaration of TChildForm for IPictureWindow. Their .cpp files include the panel header instead of the window header. Whatever else used TPaintablePanel through the window header still needs a look, as does the build list for the new header.

One subtlety is multiple inheritance with Q_OBJECT. QWidget must stay the first base so moc and qobject_cast keep working, and the interface must not derive from QObject. It should be a pure abstract class with a virtual destructor. The tools are parented to Window(), which is the same object as the form. Lifetime is unchanged: they still die with the window, so the IPictureWindow& they hold never dangles.

For tests, I want a fake IPictureWindow built on a bare QWidget with a panel. On it, TImageTools should construct, take focus on MouseDown, and pick the widget as the frame when SubWindow() is null. ScanFromHere should follow ScanIsRunning() rather than the static hook. ImageTouchActive should find the touch child of the fake's window. Existing TChildForm tests should pass untouched.